The cheque register's Excel export leaves out the columns the grid keeps only a twip wide: the row key, Received, Balance and Reference. The sheet should carry every grid column in model order, each cell as the grid holds it, so no data is lost from the export.

The shared test header has a helper, shownColumns, that walks a QTableView's horizontal header and collects the logical columns that are not hidden, in visual order. The register export tests use it to match sheet column i against grid column shown[i]. That matching only makes sense while the export drops hidden columns. Once ViewGrid::colWidth asks a callback for the width of a hidden column, instead of answering 0, and still takes visible widths from the view, the narrow columns reach the sheet. Sheet column c then lines up with model column c.

So the tests should loop c from 0 to kColumns and compare book cells with TextMatrix(r, c) directly. The helper and its QHeaderView and QTableView includes can go, though I still need to check that no other test calls it. The Interval test should pin the column count to kColumns, a header that starts with an empty title for the key column, and a received cheque's row: its key, Received, running Balance and Reference.